Starting a cycle-exact recording (modes 1 and 2) or an offline recording (mode 3) is refused outright today, with texts 9120 and 9020, because the program lacks the controller preparation. Users need these modes to actually run after the controller has been prepared.

Right now the header declares two guards. ZyklusgenauVerfuegbarPruefen returns 9120 for any cycle-exact mode. OfflineVerfuegbarPruefen returns 9020 for ModusOfflineAufzeichnung. The start dialog calls the offline guard before connecting and the cycle-exact guard after the connection checks, so those modes never start. I'm not going to keep the guards and special-case them. Instead I'll open the preparation dialog for every mode other than ModusAbtastgenau and continue only when it reports success. After a successful offline start I release the connections, since that recording runs in the controller alone. The expert-settings button gets enabled and opens its dialog.

Both declarations go, along with their definitions and their unit tests. VerbindungsArtPruefen refusals now get logged as "Start refused: …". That matters for the script test, which now expects text 1827 instead of 9020 for offline recording on the simulator. Fast start and automatic mode are passed into the preparation dialog.